Large initial loads arrive from the remote service as many pages, each a JSON array, and all of them belong in one buffer file that holds a single array. Today each page has to be parsed into JSON objects before it can be written, which costs time and memory on big syncs. A page should be copied into the file as its raw bytes and joined to the others so the file is still one valid array, with empty pages adding nothing. A page that is not an array, such as an HTML error page or an empty body, must fail the file as an invalid page and not leave broken JSON behind.

Today a buffer file is started with resetBufferFile and closed with finishBufferFile, which reports through writeToFileComplete or writeToFileFailed. Getting a page of results into it probably means building QJsonDocument objects first, so every page costs a full parse and a copy. For the larger syncs, such as orders and receipts, that work is wasted. The bytes the server sends are already array elements, and the file only needs them placed between one outer pair of brackets.

So I want an appendJsonArrayTextToBufferFile that takes the page text and copies it without parsing. It skips leading and trailing white space, requires the first remaining byte to be an opening bracket and the last to be a closing one, and writes what lies between them, with a comma before it when earlier elements are already in the file. Looking only at the outer bracket pair keeps the cost linear and avoids a tokenizer. The white-space case pins this down: a bracket inside a string value, as in an object whose "a" is "]", must survive, and so must the spacing inside the array. The expected file keeps "[ {...} ]" byte for byte and loses only the white space outside it. I also want a static isEmptyJsonArrayText helper. It says whether a page holds only brackets and white space, which callers can probably use to tell that paging is over. The append path uses the same rule so an empty page writes nothing and adds no stray comma.

The edge cases model what the server could send when something goes wrong. An object "{}", an HTML "Service Unavailable" page, an empty body and a lone "]" must all be refused. Refusal has to carry through to finishBufferFile. It then returns false, emits writeToFileFailed once and writeToFileComplete not at all, and puts "Invalid page" in the message argument, which the test reads at index 7. The buffer therefore needs to remember that a bad page came in. Otherwise a partial file could pass as a good one. I do not try to check that the bytes inside the brackets are valid JSON. That would bring back the parse I am removing, and the server owns that content.

A file with no pages, or only empty ones, must still finish as "[]". A page with one object must give exactly that object back, and a trailing line feed after the closing bracket must not end up in the file. I still need to check where the opening bracket and the closing bracket are written, in reset or on the first append, so that these byte-level expectations hold.

The data-driven test fixes the exact file bytes after one page and the finish call, along with the two signal counts and the failure text. A second test appends three pages, one of them empty, and then parses the finished file. It checks that the result is a single array of the three objects in order, which shows that the joins produce valid JSON and that empty pages leave no commas behind. It also covers isEmptyJsonArrayText directly on " [ ]\n", "[1]" and an empty string.